When two people edit the same lab's rules, or one person has the same lab open twice, saving the class list or the range grid silently overwrites whatever the other saved in the meantime. A save should notice that the stored classes or ranges have changed since this panel loaded them. It should then write nothing, tell the user what changed (naming the scope), and let the panel reload, instead of losing someone's work.

Today saveGrid commits the pending editor value and hands panel.gridRanges() to rules.saveRanges inside guarded(). saveClasses does the same with classNames(). Both saves delete and rewrite the scope's rows without checking what the database holds, so a concurrent change is lost. The store side is gaining an optional Fingerprint pointer on saveRanges and saveClasses. With it, the store checks the current rows against the fingerprint inside the transaction, throws a Conflict when they differ, and updates the fingerprint after writing. So the panel has to keep a fingerprint for each save target. I plan to use rangesSeen and classesSeen on RuleSetPanel, passed by reference so a successful save refreshes them. That means saveClasses now takes a non-const panel.

I'm wrapping the call in guardedSave instead of guarded, because a conflict needs different handling from an ordinary error. The user should be told, and the caller's reload callback offered, so that the panel picks up what is stored now. That is why saveGrid, saveClasses and offerToSave all take a reload function, which offerToSave passes through to both saves. The grid and class list are read into locals before the guarded lambda, so the same rows are saved no matter when the lambda runs. The grid is still saved first. Callers of these three functions need updating to supply reload and to fill the fingerprints when they load. Ranges can now produce the fingerprint in the same read.

Tests should pin down several cases. An unchanged store saves and refreshes the fingerprint, so a second save also succeeds. A store changed behind the panel makes the save write nothing and return false. If the grid conflicts in offerToSave, the classes are never attempted. A benchmark should show the cost of the extra fingerprint read on the large lab.